Some tests in this file count the read system calls the current thread makes, using a per-thread kernel accounting file. That file is not available or reliable on every kernel or sandbox. The tests should pass or fail only on observable behaviour, not on syscall bookkeeping.

Today `read_calls` opens /proc/thread-self/io with an `ifstream`, scans key/value pairs for "syscr:", and returns the value, or -1 if the file is missing or the key never appears. That depends on the kernel exposing thread-self and having I/O accounting turned on. It also assumes that only the code under test issues read-type calls on the thread, and the ifstream's own reads break that. On a host without the file, the -1 fallback probably makes comparisons meaningless rather than failing clearly. I could keep the helper and skip the test when it returns -1, but the count stays fragile even where the file exists, so I am dropping the helper entirely along with the `<fstream>` include it alone needed.

Every call site of `read_calls` still needs a look. Each assertion built on it has to go, or be restated in terms of returned data and timing that the other helpers, such as `sleep_until_us` and `pattern`, already support. The remaining tests should still pin down the content actually read back, so coverage of correctness does not shrink with the syscall check gone.